The Uranium supply rule can overflow signed 32-bit arithmetic for some inputs the types allow, such as a negative size from a size byte above 127. That is undefined behaviour in C++. The rule should give the game's wrapped 32-bit result for any input values, and the header comment should stop claiming that no step can leave 32 bits.

Today `uranium` computes v from the tun, des, hil, river and mou terms, may raise it by half with `plusHalf`, and then returns `v * std::min(t.k, 6) / 6` in plain `std::int32_t`. The header promises that the types keep every step inside 32 bits. That holds except for this last product, which can leave 32 bits when the size is negative (a size byte above 127) and the census is one no map gives. Signed overflow is undefined, so the compiler is free to do anything, while the game's registers simply wrap.

I want to keep the rule exact rather than clamp it or widen it to 64 bits, because either of those would give a different answer than the game does. So I'll add a small constexpr helper next to `shiftBy` and `plusHalf` that multiplies through `std::uint32_t` and casts the result back. The division by 6 stays signed as it is. I'll also reword the header comment to say the rule accepts any values of these types. I should still check whether the other rules have products that could overflow. A test should pin an input with a negative size where v·k exceeds the int32 range and check it against the wrapped result, and a normal case should stay unchanged.